In the fetch sequence, the file-local helper that reads a count field out of the instrument's "R301" answer is named just `count`. That name says little and is easy to confuse with, or resolve to, other `count` functions. Give it a distinct, descriptive name without changing behaviour.

The helper reads `countWidth` characters at a given position in the answer with `common::Copy`, converts them with `common::StrInt`, and clamps the result to at least 0 with `std::max`, since the instrument never reports fewer than none. `readCounts` calls it four times to fill `anzMessungen`, `kundenGesamt`, `ZusatzGesamt` and `pruefercount` from their position constants. The bare name `count` says nothing about parsing a fixed-width field. It is also a name that `std::count`, Qt container methods or a member of `FetchSequence` could shadow or make ambiguous, so a call might resolve somewhere other than intended. The clash is probably the real motive, but that still needs a check.

I rename it to `countField` and change only those four calls. I do not wrap it in a namespace or make it a static member, because a plain rename is the smallest fix and keeps it file-local. The body stays as it is, including the clamp. I still need to search the file for any other caller of the old name. A test should check that parsed counts stay the same and that negative or unparsable fields still come out as 0.